When editing a lyric or text event, typing or pasting a character that the song's text encoding cannot store (such as code page 1250) is silently refused. Users should instead be offered to convert the song's text to UTF-8 so the character can be kept, rather than being left unable to enter it.

Right now the text edit dialog has a validator that rejects any input containing a code point the song's encoding cannot hold, and nothing else happens. The keystroke or paste just disappears. The dialog does not know about conversion, and it should not need to, because converting the song is a main-window concern. Lyrics import is getting the same kind of offer through a shared helper in the text-encoding-offer header. So the dialog will expose a callback, OfferUtf8, that it calls when input is refused. Here in the event-list editing setup, right after constructing TextEditDlg, I set that callback to call OfferUtf8Conversion with the main window and the offending character.

The dialog already handles timing: it defers the question with a zero-delay timer so it is not asked inside the validator. It stops asking after a decline until the next load, and after a successful conversion it restores the rejected input and the cursor position. A test should show that the callback is wired, that declining leaves the text unchanged, and that accepting keeps the typed character.